Loading the reference database is slower than it should be when a section does not list its codes in order. Each code is trimmed into its own string and inserted with an end-of-set hint, and that hint only pays off when the codes already arrive ascending. Loading should stay fast whatever order a section uses. Duplicate and blank codes should still be ignored, and an empty attribute should still raise the same user error. The registration sort must keep ordering texts exactly as it does now.

In the registration sort file, lf_packBigEndian copies up to the first 8 bytes of a text, zero-pads the rest and packs them big-endian. The radix sort then orders SortKeys by that number. The code-section check in the loader needs the same kind of cheap ordering key. It currently builds a std::string per trimmed piece and inserts it at target.end(), which degrades when input is unsorted. I will move the packing into a shared text-ordering header so both places use the same function and cannot drift. I won't keep a private copy in each file. The registration file then drops its local helper and the now-unused cstring include, and calls the shared function. Its results must be byte-for-byte what it computes today.

In the loader I will collect (prefix, string_view) pairs from trimmed views, skipping empty ones. I sort the pairs, then emplace_hint each one at the end, skipping a view equal to the one before it. Texts that share their first 8 bytes, or differ only by trailing zero bytes, tie on the prefix. The string_view comparison breaks those ties and should compare bytes as unsigned, the same as the packing. The views point into the pugi document, so they must not outlive it. The emplace into the target set copies them. Registration records are now built through emplace_back(r, codes), so RegistrationRecord probably needs a matching constructor, and I still need to check that. Tests should cover unordered and duplicate codes, blank and whitespace-only pieces, texts longer than 8 bytes with shared prefixes, bytes of 0x80 and above, the empty-attribute error, and unchanged registration order.